The file-format code (the numbered lists, the schema names and the security rules) sits beside the Qt component under Quorsec/, and all of it is in the global namespace. That mixes the non-UI rules with the widget code, and the project's names can collide with a host application's names. The rules should live apart from the component, and every project name should be scoped.

Today Quorsec.cpp includes NumberedList.h, SchemaNames.h and SecurityRules.h from Quorsec/. TQuorSecurity, with its constructor and Loaded(), which calls LogOn() and then Terminate() on failure, is defined at global scope. The admin tool and the tests include the same Quorsec/ paths. So the rules that read and write the store look like part of the UI component, and names like TQuorSecurity, TMasterList and ChangeUserPassword sit in the host's global namespace.

I'm moving the three rule headers and their sources into schema/ and wrapping the component, the rules and the admin-tool code in namespace quorsec. The include paths for those three headers change here, and the notes example drops five other includes. A namespace alias or extra forwarding headers would keep the old Quorsec/ paths alive, and that would blur the split, so I'm not using either. The schema files already use Schema, and that probably stays nested inside quorsec. The tests and the example can use a using-directive to keep their bodies unchanged. The shared fixture goes inside the namespace. Existing tests that build and pass unchanged are the check.